Saved settings that hold lists or maps are wrongly judged damaged and set aside unread, because the validity check expects a per-value byte that the stored format does not have. Valid saved lists should load again. The test for greyed items should prove exactly one file gets converted.

The validity checker in the variant reader reads each value's type, then takes one more byte as an "is null" flag. The 4.0 stream format written here has no such flag, so every nested value is misread. Lists and maps also assume minimum entry sizes of 5 and 9 bytes, which are one byte too large for each value. I drop the flag read and lower those minimums to 4 and 8. The damaged-settings test still needs an unsound list sample, so its bytes have to lose the flag byte too, or they would no longer test the count overrun.

With saved lists loading again, the greyed-folder test can check real behaviour. I read the queue's contents right after the click, before waiting, probably because the queue may not keep finished items. Only then do I wait for it to stop. I also count the files in the "out" folder, expecting exactly one, so the test shows that only the non-greyed item produced output and the greyed one stays waiting.